The flash tool's sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Short functions are squeezed onto a single line. Switch cases, access specifiers and long argument lists are laid out differently from file to file. I want every file brought into one uniform style, so that the project's formatter leaves them untouched and later changes show only real edits. Behaviour must not change at all: the same partitions, number parsing, output text and flash calls.

In this file, `partition_fd` builds its table of partition names and descriptor pointers as two dense rows padded into columns. `number` is a one-line function. The `printf` in `show_info` and the `api_flash_write` call in `do_write` pack several casts onto lines longer than the rest of the code. The other files have the same problems. There are one-line helpers such as `ul`, `address_of`, `is_power_of_two` and `api_flash_init`. There are `case X: return ...;` switches, unindented `public:`/`private:` labels, an over-long table entry in `PARTITION_KINDS`, and a `template` header split from its function. The cause is probably that code was written or edited without running the formatter, so each file drifted on its own.

I could fix only the worst lines by hand, but that leaves the next formatter run free to rewrite everything again, which is exactly the noise I want gone. So I apply the formatter's rules across all the affected files at once:
- non-member function bodies go on their own lines;
- each case label gets its own line;
- access specifiers are indented two spaces;
- long calls and initialisers wrap at the line limit;
- the partition table gets one entry per line.

Running the formatter again afterwards should then change nothing.

The risk is an accidental change in meaning, so I check the tokens as well as the whitespace. The six partition name and descriptor pairs must stay in the same order. The casts to `std::uint32_t`, `std::uint8_t` and `unsigned long` must stay unchanged. The format strings must be identical, and the short-circuit order of the `copy_file_range_to` return expression must be kept. A test should confirm that the existing unit tests still pass untouched, and that a formatting check over the tree reports no differences.